The main window tests carry their own private harness, which holds the program's windows on a fake line and clock, records message boxes instead of showing them, and runs a modal window safely. Other GUI test files need the same setup. Copying it into each one would let the copies drift apart. The setup should live in one place that any GUI test can include, and the main window tests should use that shared version. Their behaviour and coverage must stay exactly as they are, and the file should read more simply afterwards.

Today the test file opens with an anonymous namespace that defines a struct called Rig and a free function called runModal. Rig owns a FakeClock, a FakeLine tied to that clock, a LinkEngine over both, and the AppWindows built on the engine. It also holds the recorded message texts and details, plus an optional whileMessageOpen callback that runs inside the message hook. Its constructor turns on answerFrames, installs the hook, stops Timer1 and Timer2 so the tests drive them by hand, and shows the main form. There are helpers for the main form, the port dialog, menu items by object name, a panel pixel, pump, and makePresent. runModal schedules a zero-delay probe that reads the active modal widget and passes it to a callback. It also arms a five-second safety timer that closes any modal window still open, so a failing test cannot hang.

None of this is specific to the main window. Any test that drives a dialog through the real AppWindows needs the same fake line, the same message capture and the same modal guard. Because it all sits in an anonymous namespace in this one file, nothing else can reuse it. That is the reason to move it out.

My plan is to lift the struct and runModal into a shared test header, GuiRig.h, and rename Rig to GuiRig. The header pulls in FakeClock and FakeLine itself, so this file no longer includes them directly. I keep every member and helper the same: windows, line, engine, messages, details, whileMessageOpen, main(), portDialog(), menuItem(), panelPixel(), pump() and makePresent(). That way each test body changes only in the type name it declares. I could instead keep the local struct and add a second copy wherever it is needed, but that invites divergence, for example one copy forgetting to stop the timers. A base fixture class using QTest's init and cleanup is another option. It would not fit, because several tests build two rigs in one function or scope them in nested blocks, as startUpState and closingMainWindowClosesPort do. A plain value type handles that naturally.

Once it lives in a header, the anonymous namespace can no longer hold these definitions. runModal is a free function defined in the header, so it has to be inline, or be moved to a source file, or the build will hit duplicate symbols when a second test links it. I also need to check that the includes this file still uses for its own code, such as functional and memory, stay where they are. The rig's needs, QTimer and QApplication, belong in the new header. The test target's build configuration probably needs GuiRig.h, and any source file for it, listed as well.

Some tests depend on details that must carry over exactly. realMessageBox clears the hook with setMessageHook(nullptr). defaultSettingRoundTrip relies on whileMessageOpen running nested poll and tick calls. closingMainWindowClosesPort expects a closes list of {0} when no port was ever made present. makePresent must still clear line.opens, so that later assertions on opens see only what the test itself did. The rig must also still be destroyable while windows are alive, with the member order clock, line, engine, windows kept, so the engine outlives the windows that refer to it.

No new test is needed. The check is that every existing case in this file still passes unchanged against GuiRig. In particular, menuDialogsAreModal and aboutBox must still see the right modal widget through runModal, and the safety close must still stop a failure from hanging.